Every leaf of the Hoeffding tree regressor carries the variance_reduction bookkeeping inline: the target shift, the target moments and a vector of quantization observers. Under mean_split, the default, none of it is ever used, yet every leaf of every tree in a forest still pays for it. Leaves that split or are never trained pay for it too. I want a leaf to hold nothing for variance_reduction until it actually observes under that criterion. Learning, splitting and saved-state round trips must behave exactly as before. The header comment should also state the Hoeffding bound's range correctly for each split criterion.

Today Leaf holds observed_shift, a Moments called observed and a std::vector of QuantizationObserver, all by value. learn_at_leaf fills them only when split_criterion is variance_reduction: it resizes the vector to the number of slots and sets the shift from the first target. Under mean_split they sit there empty, but every leaf still carries them. Forests multiply that across all their trees. The file comment also says the bound's range is the target's standard deviation for both criteria. Under variance_reduction the merit is a share of the target's variance removed, which ranges over [0, 1], so that comment misleads.

I will group the three fields into one struct, SplitObservers (shift, targets, by_slot), held behind a std::unique_ptr in Leaf. learn_at_leaf creates it at the leaf's first sample under variance_reduction, with the shift set to that sample's target. This replaces the old check on the count being zero. I choose a pointer over keeping the fields inline and shrinking the vector. The fixed cost of the Moments and the vector header is what I want to drop. A null pointer also says plainly that the leaf has not observed. The observer bins are being slimmed alongside this: a bin becomes a Moments, with exact values kept beside the bins only until the grid starts.

Some things follow from the pointer. attempt_split has to treat a null pointer under variance_reduction as "cannot split" before it touches targets or by_slot. Slots made after the struct exists still have no observer until the next resize, so the slot-bounds check stays. Leaf becomes move-only, so make_root can no longer use leaves_.assign(1, Leaf{}). I will have it clear the vector and emplace_back instead. Any other place that copies a Leaf, probably including forest or tree cloning, still needs a look. Leaf::save_state and its loader need a presence flag for the struct in place of the three raw fields. Whether older saved states must still load needs checking. If split_criterion changes to variance_reduction, a leaf starts observing at its next sample. If it changes back to mean_split, its observers stay untouched. I will rewrite the comment on split_criterion to say this clearly.

Tests should pin down several things. A mean_split tree should learn and predict as before. A variance_reduction tree should split at the same points as before on a fixed stream. A leaf that has seen no sample should not split and should not crash. Saving and loading state should round-trip with and without observers present. Switching the criterion midway should work in both directions.